Adding a named pipe to the vault hangs the app, because opening it waits for a writer that never comes. A file larger than the cipher can handle (64 GiB) is accepted and fails somewhere deep inside, or grows past that while it is being read. A file whose name is not valid UTF‑8, such as a Latin‑1 "café", comes back from the index with replacement characters instead of its real name. An oversized index should be reported as damaged. The vault should refuse these cases early, with clear messages, and keep file names exactly as they were.

Today addFile opens the source with plain O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. That check never runs for a FIFO, because open itself blocks until some writer appears. BlobReader opens blobs the same way and also follows symbolic links. The fix is to open with O_NONBLOCK so open returns at once, let the existing S_ISREG check turn the pipe away, and then clear O_NONBLOCK with fcntl before streaming, so ordinary reads behave as they did. BlobReader also gets O_NOFOLLOW, because a blob in the vault folder should never be a link.

For size, I check st_size against maxItemBytes before anything is written and throw a message naming the file and the 64 GiB limit. The stat size is only a snapshot, so a file that keeps growing could still pass it. So addStream also checks byteCount + n against the same limit for each chunk. When that check trips, it marks sourceFailed and throws the same error, so the partial blob goes down the existing failure path and is not committed.

For names, the JSON writer replaces invalid UTF‑8 with U+FFFD so that its reader can always parse what it writes. That is correct for JSON, but it loses the real name. I would rather not change the "name" field itself, because older readers depend on it. So encode writes an extra "nameBytes" member, holding the raw bytes, only when Json::isValidUtf8 fails. decode prefers that member when it is present. Valid names look exactly as before, and the readable "name" still carries the replacement text for anything that only reads that field. In readIndexForChange, a tooLarge result from readWholeFile now maps to the damaged‑index message rather than the unreadable one, since an index that size cannot be something we wrote.

Some housekeeping moves into shared helpers in the file I/O code. scratchDir calls ensurePrivateFolder instead of ensureDirectory followed by a chmod whose result was ignored. cleanupScratch now clears the scratch folder's contents without going through scratchDir, so cleaning up no longer creates the folder as a side effect. removeLeftovers uses removeAtomicWriteLeftovers for blobsDir_ and directory_. Before, every dot‑file in blobsDir_ was removed, along with header or index names that had a dot prefix. The helper matches only the temporary‑name pattern: a leading dot, then a dot and six alphanumerics at the end. That is probably narrower in blobsDir_ and somewhat broader in directory_, and I want to confirm nothing else in those folders matches that shape. The unlocked key dek_ becomes a std::unique_ptr<ProtectedKey>, and every place that used it (Sealer, openInto, open, wrap) now goes through dek_->key(). The existing null checks keep working. lock still needs a look to confirm it resets the pointer.

On edge cases: the O_NONBLOCK flag has to be cleared before reading, or a regular file on some filesystems could return EAGAIN mid‑stream. An empty nameBytes is harmless. A name that is valid UTF‑8 gets no extra field, so the index stays byte‑for‑byte the same for existing vaults.

Tests should check that addFile on a FIFO fails promptly with the not‑a‑regular‑file message. A sparse file truncated beyond the limit should be refused with the too‑large message and leave no blob behind. A Latin‑1 name should round‑trip exactly through encode and decode. An oversized index should report damage. removeLeftovers should delete temporary‑shaped names and leave other dot‑files alone.